Running the program with `--backup` and `--backup-dir` needs its own test, now that backups go into dated generations under a history subfolder and are no longer written as single copies that overwrite each other. A test should check two things. First, a command-line backup with a database holding one row leaves exactly one verified generation, prints a message naming the folder and the generation, and restores correctly from the generation's copy. Second, when the history folder cannot be created, the run fails with exit code 1 and a clear Chinese message, and leaves no generation behind.

The application test suite already runs the program through `run`, which captures the exit code, stderr and stdout. Labels and version/help have cases there, but a command-line backup has none. Backups now go into generations that `BackupGenerations` lists, each with a name and a verified flag. So the unattended path deserves the same coverage the dialog-driven path is getting in the maintenance and main-window tests. I'll write it as one data-driven test with a `folderIsAFile` column, because the success case and the failure case share the same setup and the same backup invocation.

For the success row, I insert a device code row containing Chinese text into VOK2, then run `--backup --backup-dir <folder>`. To look at what was written I point `BackupFolder::setPath` at that folder and call `BackupGenerations::list(true)`. The `true` argument probably means the list includes generations that did not verify, which would make the empty-list check in the failure row meaningful. I expect exactly one generation, marked verified, and stdout should read "已备份 1 个部门数据库到 <folder>（<name>）。". Checking text isn't enough to prove the copy is usable, so I restore `vok2.db` from the generation's path with `Backup::restoreEmbedded`, open it with `openSqliteConnection`, and read the row back. That requires including `BackupGenerations.h` and `SqliteConnection.h`.

For the failure row, I create a plain file where the backup folder should be. The backup then cannot create its "历史" subfolder inside it. The test should pin the exact stderr line, "vok: 备份没有完成：无法创建文件夹“<folder>/历史”。", along with return code 1 and an empty generation list. Matching the message character for character means the wording and the "vok: " prefix have to stay stable. I'll check that the message-producing code actually produces this text when I look at it.